The desktop media controls cannot open anything by address. The player advertises no URI schemes and no MIME types, and OpenUri quietly does nothing. A file manager or another MPRIS client should be able to hand it a local MP3 or WAV to play, or an M3U or CSV playlist to open. An address the player cannot take should return a clear D-Bus error instead of being ignored.

Right now the root adaptor returns empty lists for SupportedUriSchemes and SupportedMimeTypes. The player adaptor's OpenUri is an empty slot, so a call gets a plain empty reply even when nothing happened. The actual work belongs in the bridge, which already maps each D-Bus command onto a window button. The adaptor only has to advertise "file" plus the audio and list MIME types, and turn a refusal into a reply. For that, the slot takes Qt D-Bus's trailing QDBusMessage argument. When the bridge returns a valid QDBusError, the slot marks the message as a delayed reply and sends createErrorReply on the session bus. On success it just returns, and Qt sends the normal empty reply. Throwing or logging would not let the caller know the call failed.

In the bridge, the refusals cover non-file schemes, remote hosts, and unknown extensions. A nonexistent file with a valid extension is not refused, though: the work is deferred, so it returns no error. Tests should check that case, the advertised scheme and types, and playing versus list-opening across saved and unsaved states.